Downloads through the socket helper trust whatever "Content-Length:" the server sends. A reply can announce any size, and the helper then empties the target file and starts writing. Callers know how large a valid answer can be: the client's release list and the updater's listed file sizes. The helper should let each request state the longest body it accepts. A longer announced length should fail the reply before anything is written, leaving any existing file untouched. A failed reply should also close its connection so that the broken stream is not reused for the next request.

Today `socketGet::request(ws, address, state, limitSeconds)` only connects and sends. Everything about the reply is decided later, when the header is parsed in the read step. There the only length check is whether `contentLength` yields a number. Any value it yields becomes `contentLen`, and the header's data event empties `localFile` and starts writing. So a reply announcing, say, 9223372036854775807 bytes is accepted, and the file is created or cleared. Failure also leaves the socket as it was. A later request to the same host and port finds `sameTarget` true and reuses a connection whose stream sits somewhere in the middle of a reply nobody is following.

The cleanest place for the bound is next to the existing `Content-Length` check. That check happens before `isHead` is set and before `writeBody` ever sees the header event. Failing there writes nothing. Since the read step only has the `Reply`, I'll store the bound in it as `maxLen` when the request is made, and compare `length > state.maxLen`. A bound of exactly the announced length must still pass.

I'm making `maxLen` a required parameter placed before `limitSeconds`, not an optional one with a generous default. A default would let callers silently keep accepting anything, and the point is that every caller states its limit. That means every call in this test file changes. For tests that don't care about the bound, I'll add a file-level `kAnyLength` of 2^40, far beyond any reply they produce. The other callers, the release-list check and the updater, also need a look so they pass their real limits.

Closing on failure changes one existing row. "No Content-Length fails and writes nothing" currently sends the chunked body in two pieces and expects a second `0/0/0/F` event. Once the first piece fails and the socket closes, the second piece no longer arrives as a data event. So I'll send the whole chunked reply in one piece and expect a single `F` event.

In `replies_data` I'll add a `maxLen` column and three rows. The first: an 11-byte body against a limit of 10 over an existing "kept" file, which must fail and leave the file as it was. The second: an int64-maximum length against 1 MB with no prior file, where no file may appear. The third: a 5-byte body split "hel" + "lo" against a limit of 5, which must go `R` then `C` and write "hello". In `replies` itself I'll assert that whenever the final status is `Failed`, `ws.State()` is 0. That pins down the closing for every failing row, including the older ones such as the 404 with a length only in the body and the non-numeric length.

`SilentListener`, the listening socket with a full queue used by `connectTimeOut`, moves into its own header. Its raw socket includes and `<vector>` go with it. It is probably wanted by another test as well. With the new header included, this file no longer needs those includes.